Each command describes its own help text, synopsis and options inside its run function. So `tavorin --help`, each command's own help, a manual page and shell completions cannot share one description of the commands. They drift apart, and the key list for hotkey combinations is built only inside the hotkey command. Every command, hotkey included, should be described once in the command table, and everything else should read from there.

Today runHotkeyCommand builds a CommandArguments with a long summary string. That string includes the key names that a local keyNames() helper collects from keyCodeNames(). It skips one-character names that are not letters or digits and appends "left right up down". The function also passes the synopsis "LAYOUT [COMBINATION]" and adds a --clear option itself. Profiles and schedules do the same with their --json, --layout and --disabled options. I am moving that description into the Command entry, which now carries the description, synopsis, arguments, options and fixed words. The CommandArguments constructor looks up the entry by context.commandName() and fills in the parser. That way the hotkey function only constructs CommandArguments(context) and calls parse(1, 2).

The catch is keyNames(). Its output is computed at runtime, but the table entry needs that text. So the hotkey's table entry (probably in the commands registry) has to produce the same key list, including the arrow-name handling, or the help will lose it. I still need to check where keyCodeNames() is reachable from. A test should confirm that `tavorin hotkey --help` still shows the modifiers, the key list and the usage "LAYOUT [COMBINATION]", and that --clear still parses.